Opening the transactions browser on a large period keeps the user waiting before the list appears. The delay comes from building the lowercased search text and the date strings for every voucher row, one row after another. On machines with more than one core, that preparation should finish faster for big periods. The result must stay exactly the same: identical buffers, identical row offsets, and the same search behaviour. Small periods should behave as they do today, and an error raised while the texts are being prepared must still reach the caller.

Right now makeTransactionsBrowserData moves the ledger into a new TransactionsBrowserData and then makes two passes over data->ledger.rows. The first pass adds up the byte sizes so text can be reserved. The second pass appends, for each row, the lowercased computedDesc, voucherNo and headName, each followed by kSeparator, and records textStart. It also appends transactionDate through toStdString() into dates and records dateStart. At the end it pushes a sentinel offset onto each start vector. The work is linear and runs on one thread, so on a large period that single pass is the whole wait.

Every row's contribution is independent of the others except for its offset. That means I can split the rows into two contiguous halves and build each one into its own small buffer, with offsets relative to that buffer. To merge, I shift the second half's offsets by the length of what came before and concatenate. I'll pull the row loop out into buildSearchTexts(rows, from, to, out), which fills a SearchTexts holding text, textStart, dates and dateStart. appendPart then rebases and appends a part onto the data. Because the halves are contiguous and appended in order, the final buffers come out byte-identical to the serial version, and rowsContaining and the sentinel handling need no changes. I'm staying with two halves and not using a thread pool or std::async with N chunks. The gain comes from a second core, and a plain std::thread with a join keeps ownership obvious.

Spawning a thread has a cost, so small periods should stay serial. I'll split only when rows.size() exceeds 20000. Otherwise half equals rows.size(), no helper starts, second stays empty, and appending it does nothing. The helper captures rows and second by reference. That is fine because I join before touching either, and rows lives inside data, which outlives the join. The two threads only read the shared rows and write disjoint outputs. appendLower and the QString accessors need to be safe for concurrent reads of separate const QStrings. Implicitly shared QStrings use atomic refcounts, but appendLower still deserves a look to confirm it doesn't mutate anything shared.

Exceptions matter here, most likely bad_alloc from reserve. If the helper throws, I store the exception in an exception_ptr and rethrow it after joining. If the main half throws, I have to join the helper before the exception propagates. Otherwise the std::thread destructor would call terminate, and the lambda would also be left holding references to locals that are about to be destroyed. If both threads throw, the main thread's exception wins, which is acceptable.

One more thing: the date path currently calls toStdString() for every row, which allocates a temporary string each time. Dates are almost always ASCII, so I'll add appendUtf8. It scans the UTF-16 units, pushes chars directly when they are all below 0x80, and falls back to toStdString() otherwise, so the output stays the same UTF-8. The reserves on textStart/dateStart for rows.size() + 1, and on text/dates for the combined part sizes, keep the merge to a single allocation per buffer.

A test should build data from a ledger just above the threshold, with an odd row count, and from one below it. For both, it should check that text, dates, textStart and dateStart match a straightforward serial construction, including the final sentinel offsets and the boundary row at half. It should also cover a row with non-ASCII characters in the date and description so both appendUtf8 paths run, and check that searching for a term known to be in the second half returns the correct global row indices.